In managed mode, a run that stops for missing profile keys skips the managed.failed post that other failed runs end with, and does not name the missing keys. The source also goes ahead without knowing whether the network ever announced it. Every failed run should end the same way, and the source should stop with a clear reason when advertising fails.

Today, when start() finds missing required keys, it transitions to State::missingKeys and posts TelemetryEvent::missingKeys itself. It never goes through fail(), so that run lacks the closing managed.failed post, and fail() only ever reads state.reason, which carries no keys. I route the missing-keys path through fail() with the missingKeys event as the step event. Inside fail(), when the state is missingKeys, I build a reason that names the keys joined by commas. The header comment on fail() must then list missingKeys and attestationFailed alongside failed and sourceRejected, and say the missing keys are named.

On the source side, runSourceFlow calls advertise() and does not wait. I am adding awaitAdvertised(), a task that is true once the network announces the machine and false when advertising failed or the application state is gone. After it returns I check self and m_appState again. If advertising failed, I fail with a "Could not advertise this computer:" reason followed by the discovery failure text. Tests should pin down four things. A run with missing keys posts the missingKeys event and then a failed event whose reason names each key. An advertising failure ends in State::failed with that reason. The coordinator being destroyed mid-wait posts nothing. A successful advertisement continues the flow.